Shapes that carry a glow or soft edges in their effect list come out of the slide renderer with neither effect. Only the outer shadow is read and drawn, so glowing text boxes and shapes lose their halo, and soft-edged pictures and shapes keep hard edges. We want both effects drawn: a glow in its colour around the shape's silhouette that fades out at its radius, and soft edges that fade the shape to transparent at its outline. Both should come from the shape's own effect list, its theme effect style, or an inherited placeholder, the same way shadows do.

Today the shadow code has a single entry point, drawOuterShadow(cr, s, outlines, margin, silhouette). It reads s.shadow, checks that the shadow is present and its colour alpha is above zero, and rejects non-finite values and skews of 89 degrees or more. It then maps the silhouette's reach onto the device, clamps the mask to the clip, to kFar and to kMaxShadowMaskPixels, and draws the silhouette into an A8 surface. It blurs that surface with blurAlphaSurface, builds a surface pattern with the right matrix and filter, and paints the shadow colour through it. Building the blurred mask and painting the colour happen in one function. The shadow is also fixed to the shape's own, so nothing else can use this machinery.

A glow is close to a shadow that stays put. It has no distance, a centred alignment, a blur of half the radius, and a silhouette widened by the other half. Soft edges need the same blurred mask, but it is used to cut the already-drawn shape rather than to paint a colour. So I need to pass the shadow in explicitly, and I need a way to get the mask back without painting it. I could copy the mask-building code into the renderer, but the device-space bounds, clip clamping, downscaling and non-finite checks are exactly what a glow or soft edge also needs, and two copies would drift apart. I will split the function instead. silhouetteMask returns a MaskPattern, which is a unique_ptr with the PatternDeleter moved into the header, or null whenever the existing checks bail out. A new drawOuterShadow overload takes a ShadowData. The old overload just forwards s.shadow, so existing callers behave as before.

The presence and alpha checks stay in the painting overload, not in silhouetteMask. Soft edges build a ShadowData whose colour does not matter, so the mask function must only care about whether the geometry is usable. Every early return in the mask path becomes a null return. The painting overload returns quietly on null, as before. Soft edges, though, must fall back to painting the source unmasked on null, so the shape does not vanish when its values are unusable. The remaining painting code should keep its current form: save, identity matrix, colour, mask, restore.

Elsewhere, the reader needs to fill Shape::glow and Shape::softEdge from the effect list, including theme effect styles. The softEdge radius should be clamped so an absurd value cannot blow up. The renderer's drawShadow takes a glow flag. In that case it builds a centred ShadowData from the glow colour, sets blur to half the radius, strokes the outlines by the radius to widen the silhouette, and adds that widening to the margin so the mask bounds reach far enough. Soft edges draw the filled outlines and then clear a stroke of softEdge width, which shrinks the shape by half, and blur by the other half. The shape itself is presumably drawn to a group first and then masked; I still need to check how that grouping is wired into drawCell.

There are edge cases. A glow radius that is non-finite or not above zero must draw nothing. The blur is scaled on the device, so huge radii should still hit the existing kMaxDeviceBlur and pixel caps rather than allocate unbounded masks. Dashing must be reset before the widening stroke, or a dashed outline would widen only in pieces.

Tests should pin down three things. Shadows render exactly as before through the old overload. A glowing shape gets coloured pixels outside its outline that fade to clear by the radius. A soft-edged rectangle stays opaque at its centre and becomes transparent at its edge. A test should also cover that a non-finite soft-edge or glow value does not drop the shape itself.